A damaged SQLite database is moved aside in two places: the general store and the resume-data store. Each does it its own way, with different names for the kept copy and different handling of the journal files beside it. The two should behave the same. In both, a damaged database's journal files must go with it and must never be played into the fresh database.

In general_store::replace_damaged_db I call move_damaged_file_aside on the database. Then I loop over a local companion_suffixes table ("-journal", "-wal", "-shm"). Each companion is renamed next to the kept copy with rename_no_replace, and if that fails for any reason other than no_such_file_or_directory, the companion is unlinked. The resume store has its own free_damaged_name and move_without_replacing. They name copies "<path>.damaged-<n>", and the store gives up with an error when a journal cannot be moved, so the two stores diverge.

I'll put the journal handling next to move_damaged_file_aside as one helper, move_damaged_database_aside. It keeps the general store's behaviour: move the journal or delete it, never leave it for the new file. Both stores then call that one helper. There is one subtlety: each journal's error should go into its own error_code, so that the caller's ec still describes the main file. The resume store's logging and its test expectations change with it. The kept name becomes "<path>.damaged" for the first copy and "<path>.damaged.<n>" for later ones. A test should pin that naming across two rounds, and it should check that the kept copy's bytes match the damaged file.